Undo grouping of typed text depends on word-break characters, and today a language's break characters reach the edit buffer only through a global, static test function that the syntax tables install and that is keyed by an opaque language token. Tests have to install and reset that global by hand, and a buffer cannot carry its own rules. Word breaks should come from the syntax rules attached to each buffer. A buffer without rules should keep the default break characters, so typing coalesces into undo steps per buffer, with no shared global state.

Right now CEditData::IsBreakChar uses g_breakCharTest(m_language, cp) only when both a language token and the global test are set. Otherwise it falls back to IsDefaultBreakChar. The test in this file forges a CStrToken pointer from the address of a static int, installs a lambda that compares against that address, and clears the global at the end. The cause of the awkwardness is that the break rule lives in a process-wide hook and not with the buffer. Any test that forgets to clear the hook leaks into later ones.

I make IsBreakChar ask m_syntaxRules->IsBreakChar(cp) when the buffer has syntax rules and use the default otherwise. SetBreakCharTest, the BreakCharTest typedef and the global go away. Keeping the hook and only improving its key would still leave shared state, and the rules object already owns token and comment knowledge, so break characters belong there too. The header comment needs rewording. The code that used to install the hook probably needs to set rules on buffers instead. The indent hook stays global for now.

In the test I define a small CSyntaxRules subclass that breaks on '-' and ' ' and gives trivial answers for the token and comment queries. I pass it through d.SetSyntaxRules, and reset that to nullptr at the end. The test should pin down both sides with u"a-b\tc\td": five undo steps with no rules, where TAB breaks and '-' does not, and three steps with the language, where it is the other way round.